The translation engine clients each build their JSON POST request by hand. The DeepL-style client posts to "/v2/translate" and the LibreTranslate-style client posts to "/translate", and each repeats the same method, URL, headers, content type and body setup. Each also has its own loop that copies the batch lines into a JSON array. This duplication makes the clients harder to read and lets them drift apart when one is edited and the other is not. I want the shared request-building folded into the base class. Every engine should send exactly the same requests as it does today.

Both `send` overrides start with the same steps. Each creates an `HttpRequest`, sets `HttpMethod::Post`, and builds the URL from `engine_url(engine_)` plus a path. It then copies `headers()`, appends "Content-Type: application/json", and dumps a JSON body. Each also walks `lines` from `first` to `last` to fill a `json::array()`. The only differences are the path and the body's keys. The LibreTranslate client also adds `api_key` when `engine_.key` is non-empty. This code is copy-and-paste, and it sits in the base class's children even though the base class already owns `headers()`, `engine_` and the backoff logic.

I'll add two protected members to the base class. `json_post(path, body)` returns a ready request. `texts_of(lines, first, last)` is static and returns the half-open slice as a JSON array. I'm keeping them separate, and not adding one "post these lines" helper, because the bodies differ a lot. DeepL uses "text" and "target_lang", while the other uses "q", "source", "target", "format" and an optional key. Only the request envelope and the line slicing are truly shared. In the LibreTranslate client the key has to go into `body` before `json_post` is called, because the body is dumped at that point. Any later change to `body` would be lost, so I'll reorder the code to match.

The request can now be `const`, since `ask_with_backoff` only reads it. The retry status sets, {429, 500, 504, 529} and {429}, stay as they are. So do the 413/414 and "exceeds text limit" splitting paths. The header order still puts the base `headers()` first and Content-Type after them. The path is still appended to the base URL with no extra slash. Other engine clients in this file may build requests the same way and could use the helper too. That still needs a look.

Tests should pin down that each engine's request has the same method, URL, header list and serialized body as before. This includes DeepL's request and LibreTranslate's with and without a key. They should also confirm that the `texts_of` slice honors `first` and `last` exactly, including a single-line batch.